The damaged-database box tells users to recover their data with sqlite3's ".recover" command. That command fails on common builds such as Debian's. The advice should point to a recovery route that works with any sqlite3 and keeps rows that live only in the log. The tests should check the new wording.

Today DatabaseDamageAdvice returns a sentence about sqlite3's ".recover". On Debian's sqlite3 that fails on every file with an empty result, so the advice leads nowhere. I am replacing it with the dump route described in the README under "Files". The user closes the program, dumps a read-only copy of the file together with its "-wal", and changes the final "ROLLBACK; -- due to errors" to "COMMIT;". They put the result in place only once it passes "PRAGMA integrity_check", and they keep the damaged files. Each step can exit with status 0 even on failure, so the advice has to tell the user to judge the result by its contents.

In this notice test, and probably in the others, the old advice is written out in full in each expectation. I am moving it into one shared test constant, kDamageAdvice, in the test helpers. Each expectation then builds the message from that constant, so the next wording change touches a single place. The test should still pin down the whole message exactly. That means the cause line, then the advice, then the line about carrying on without writing at exit, which appears only in the running case.